The end-to-end test that writes to the Influx endpoint and then scrapes the Prometheus metrics asserts a side detail: that the scraped text never contains "mqtt". That check is brittle. The test should keep checking the readings and promtool validity without pinning this.

Today the test scrapes `/metrics` and checks that the channel 30 `kvt318_rssi_dbm` and `kvt318_occupancy_ratio` samples are present. It also asserts that `text` does not contain "mqtt", on the idea that with no broker there is no broker counter. That is a plain substring search over the whole exposition. Any help text, label value or unrelated metric name that happens to include "mqtt" would fail it, even when no broker is configured. The broker's absence is not what this test is about, so I am dropping the assertion rather than rewriting it as a tighter match. If that rule matters, it probably belongs in a focused metrics test. The comment above the `value` lambda adds nothing, so it goes too.

What the test should keep pinning down is unchanged: the write returns 204, the expected rssi and occupancy lines are present, and `promtool check metrics` accepts the output. Similar incidental assertions in other tests are being loosened alongside this one.